When an item in the list is edited, by an editor save or by a batch edit, whatever publishing knows about that item gets lost. A restart or an imported backup then shows the edited item as never published. Also, the run's "发布成功" status stays on a row even after the item has been rewritten into something else. What is wanted: publishing's knowledge should follow an item into its new version, and this should be settled before listeners show, back up or publish the new version. An edit that leaves a record unchanged should not count as a rewrite.

Today the item store rewrites records in `replace`, `put` (when the row already exists) and `update_rows`. Each one takes `mutex_`, calls `s.set`, queues a `Replaced` change, releases the lock, and then calls `deliver_changes` so listeners hear about it. Nothing sees the old record next to the new one. Listeners only receive row numbers, and by then the old text is already gone. The publish record identifies an item by digests of its record's versions, so once a row changes, the record has no way to learn which new version belongs to a known item.

I want a single optional watcher on the store, set before any writers start. It gets told of every rewrite as a before/after pair. I considered handing this to the listeners, but the change they receive has no "before" text, and the order of listeners is not something I want to depend on. The new digest has to be in place before the model, the backup or publishing reacts. So the watcher is told after the lock is released and before `deliver_changes`, on the writer's own thread.

The pairs are collected while the lock is held, since only then does `s.row(row)` still hold the old text. I copy the text into a local vector of `Rewrite` values and call `records_rewritten` only after releasing the lock. That way the watcher is free to take its own lock or write its file without touching `mutex_`. The filtering call `watches(before)` does run under the store's lock, because it has to look at the old text of each row about to be rewritten. Its contract says it must not call the store or wait on anything that might, and it should be a cheap lookup. `tell_rewrites` reads `rewrite_watcher_` under the lock, because that field is guarded by `mutex_`. An empty vector returns early, so stores with no watcher or no watched rows pay almost nothing.

On edge cases: a record that comes out identical is not a rewrite. In `update_rows`, an edit that returns nothing was skipped and stays skipped. In `put`, the append branch is not a rewrite either, because nothing existed before it. When `update_rows` changes nothing, it returns early inside the locked block, so neither the watcher nor the listeners hear anything. A rewrite that only flips the published mark still reaches the watcher if the record is watched. The publish record drops the first two fields before digesting, so that rewrite should produce no new identity. I still need to check that this holds on the record's side.

The model also has to change. It should end a row's run status when the item becomes a different item, but keep it when only the mark changes. Rows with no run status should show what the publish record knows. The tests should cover four things. A replace into another item clears "发布成功". A mark-only replace keeps it. An editor save or batch edit of a published item shows "已发布，此后已修改" with the item id. Rows known only from the record show "此前已发布，商品ID：…" or the unanswered-save note.